Every received block is copied on its way to the disk, and all part hashing runs on the single storage worker. With several receiving threads, that worker becomes the bottleneck: it both hashes and writes while the receivers wait on it. Receivers should be able to hand their buffers over without a copy. The digest check for whole parts should be shareable by the receiving threads, ideally several parts at once, so the worker only stores them. Results must not change: a bad part is still caught, and the existing copy-based commit keeps working. Newly created files and their directories should also be made durable on the next flush.

Today CommitWrite takes a raw pointer, length and offset. The caller keeps its buffer, so the file system has to keep its own copy. The storage worker then hashes each part before writing it. All digest work therefore runs on one thread, and every block is copied once. The md5 lane code can hash eight equal-length messages together, but nothing feeds it several parts at once because parts arrive one by one at the worker.

I want a small owning block type that carries the buffer, length and offset, plus a checked flag. Only FileSystem may set that flag, through the friend declaration, so a caller cannot mark a block verified by itself. CheckWholeParts runs on the receiving thread over a batch. It clears checked on every block, then collects those that are exactly one part. A block qualifies only if it has data, a non-zero length, an offset aligned to PartSize, an index that fits, and a length equal to that part's length. Parts already verified are skipped, because the worker refuses them anyway. The collected blocks are stable-partitioned so that full-size parts come first. Only a file's last part is shorter, so equal-length runs stay long and can go to Md5EqualLength up to kMd5Lanes at a time. A block is marked checked only when its digest equals the part's Digest(). A mismatch simply stays unchecked, so the worker probably re-hashes it and refuses it as before; that path still needs a look. I prefer this to moving hashing into a separate pool: it uses threads that already exist and need no extra handoff.

CommitBlock takes ownership of the block, and on a refusal it frees the buffer and tells the observer before it returns. CommitWrite stays for existing callers. It now copies into a BufferPool::Take buffer and runs the same check on that one block. Both go through a shared Commit that does the file lookup, the backlog check and the post; a null file means the lookup is by id. If the file is not found, CommitWrite posts an empty block and lets Commit refuse it. Separately, RegisterFile now sets names_unsynced_, because the open may have created the file and its directories. The flush path still has to consume that flag and reset it.

Tests should pin down several things. A batch mixing full parts, a short last part, a misaligned block, an already verified part and a corrupted part should mark exactly the full and last parts with good data. More than eight equal parts should spill into a second group correctly. A refused CommitBlock should notify the observer and free the buffer before it returns. CommitWrite should behave as it did. Registering a file should leave names pending a sync.